Building a project with many files slows the main window down. Each finished entry gets a result mark in the file list: an icon, a tooltip and a word for screen readers. Setting these costs a model change for every entry. Finding an entry's stored mark also means scanning every mark so far. The build status line is repainted at once for each event, not with the rest of the window at the next refresh.

Wanted: marks and status updates during a build should cost little, and repaints should come only with the periodic refresh. The final "done" or "stopped" message must appear at once, and no stale build message may replace it later.

Today MarkEntry looks up the entry's line in EntryMarks, a vector of pairs, using find_if. Over a build that is quadratic in the number of entries. ShowEntryMark then calls setIcon, setToolTip and setData on the QListWidgetItem. Each of those calls makes the model emit a change, and the view has to react to it, so one mark costs three model notifications. ShowBuildStatus wraps showMessage in setUpdatesEnabled(false/true). That keeps the bar from painting inside the call, but the message still goes in immediately and the bar repaints when updates come back on.

For the marks, I keep them in a QHash keyed by the file-list line, which makes the lookup constant time. For showing them, I let the item hold its own mark and answer DecorationRole, ToolTipRole and AccessibleDescriptionRole from it in an override of data(). The file list box can then change a mark and ask only for that row's rect to repaint, without telling the model. That is why LB_Files becomes a TFileListBox. The header needs the real type now, so the include moves into it and out of the file that had it. I could have blocked the model's signals instead, but that risks views and accessibility ending up out of step. An item that reports its own data is more contained.

SetMark finds the item with dynamic_cast and does nothing if the cast fails. So every place that fills LB_Files has to add entries as the markable kind. Those call sites still need a look. Clearing a mark that was never set should return early and not repaint. I also need to check that ApplyEntryMarks and ClearEntryMarks still go through ShowEntryMark by row.

For the status line, a build event stores its text in PendingStatus and ShowPending shows it. Outside a build it is shown at once. Say shows its message at once and drops any pending one, so ProjectDone's summary cannot be overwritten at the next refresh. Tests should pin three things: the final message survives a later ShowPending; a mark's icon, tooltip and description are what the item reports; and clearing a mark restores empty roles.